Every time a page scrolls back into view, or the view is redrawn at the same width, the PDF worker renders the page again through PDFium from scratch. Scrolling up and down a long document therefore costs full re-renders for pages that were just on screen. The worker should keep recently rendered page images and reuse them, within a memory limit that the app can size to its window. It must never show a stale image after a page's annotations are removed.

Right now `render_page` works out the pixel width for the requested slot, then calls `load_pdfium_page` and rasterizes on every call. The `WorkerDocument` already keeps a `TextLayerCache` with an LRU byte budget for text layers, but it keeps nothing for rasters. Repeated requests for the same page at the same width therefore redo the whole PDFium render. I'll add a second LRU cache alongside the text one, keyed by (source, page, pixel width). Keying on the source page rather than the plan index means the same underlying page reached through different plan slots shares an entry. Keying on the snapped pixel width rather than the requested width avoids near-duplicate entries. The cached `Image` shares its pixel buffer through a shared_ptr, so a hit returns the image without copying pixels.

The cache is bounded by bytes, with a default budget. Entries are evicted from the least recently used end until a new image fits, and an image larger than the whole budget is simply not stored. Inserting under an existing key replaces the old entry rather than adding to the total. Because the right budget depends on the window size, `RenderPage` gains a `cache_budget` field, and `SourceClient::render` gains a matching argument that defaults to 0, meaning "leave it as it is". The app passes a figure derived from the window. Lowering the budget must evict at once. Removing file markup in `take_over_file_markup` changes how a page draws, so that page's entries, at every width, have to be dropped there. Other places that alter page content probably need the same treatment, and that still needs a look.

A test should cover several things. It should check that LRU order follows `find` and not only insertion, that the total stays correct after a replace, and that an oversized image leaves the cache untouched.